Parts of the sound code do not match the project's formatting style. A single-line function body holds the saturating int32 clamp. The channel-field switch puts each case label and its return on one line. In other files, long declarations run past the column limit and trailing comments are misaligned. This makes diffs noisy whenever the formatter is run. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

Today saturate_i32 is written as a one-line function that clamps an int64_t to the INT32_MIN..INT32_MAX range. In channel_field, each case from 1 to 15 and the default sit on one line with their return. That covers inst, vol, pan, pitch, and so on through base_addr, with track_playing deciding between track and -1 for case 12. The logic is fine. The problem is only layout. The formatter probably wants function bodies on their own lines and each return on the line after its case label, so any reformat of this file shows up as churn.

I will reflow these spots to the formatter's output rather than add a suppression comment or loosen the style config. This file should match everything else, and the same pass touches other files too. In those files it breaks the long clamp expression in sorn_play_pattern, splits the paired uint32_t declarations in start_row_note and step_row, and realigns the TRACK_* constant comments. I must keep every case number mapped to the same field and the default returning -1. I also must not touch the clamp bounds or its int64_t argument type.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A formatter check over the project, if one exists, should report these files as clean. It is worth a look at whether the formatter's config is committed, so that this stays stable.